The end-to-end tests that drive the real program through tmux fail on a loaded machine even though the program is right. Every look at the screen and every key sent starts a shell that then starts a tmux client. That is slow, and it takes CPU away from the program being waited on. A wait can also run out just after the screen finally shows what was wanted, without one last look. I want these helpers to put less load on a busy machine and to read a late result correctly. I also want a way to wait until the screen meets any test of its content, not only until it holds a fixed string.

Today the helpers for keys, text, screen and format each build a command line and hand it to run, which goes through popen. That means a shell starts first, then tmux. For send-keys -l and for display, the argument has to be passed through quote so the shell leaves it alone. pollUntil looks every 50 ms until its deadline, and when the deadline passes it returns false without looking again.

On a loaded machine this adds up. A waitFor of several seconds starts dozens of shell-plus-tmux pairs. Each one competes with the program under test for CPU, and that slows the very thing being waited for. The fixed 50 ms interval is fine for short waits but is the wrong cost for long ones. A condition that becomes true during the last sleep is also reported as a timeout, because the loop ends on the clock and never checks once more.

My plan has three parts. First, a tmux helper that runs tmux directly through posix_spawnp with an argument vector. That drops the shell, and with it the need to quote. stdout goes into a pipe made with pipe2 and O_CLOEXEC, so the read end does not leak into the child. stderr goes to /dev/null, as the 2>/dev/null of the destructor's command does; the old commands of these helpers had no such redirection. The read loop retries on EINTR, and so does waitpid, so no zombie is left behind. If the spawn fails, the result is an empty string. That is what callers already get from a failed popen read, so they need no change. I keep run for the constructor and destructor. They start and kill the server once, so the shell costs little there. quote may no longer have callers in this file, so it needs a check.

Second, pollUntil backs off. It sleeps 50 ms plus a tenth of the time already waited, and never more than 250 ms. Short waits stay responsive, while long waits look much less often. After the loop it calls cond() one final time instead of returning false, so a screen that becomes right at the deadline counts. I considered simply raising the fixed interval. That would slow every fast test, and a growing interval avoids this.

Third, a waitFor overload that takes a predicate on the screen text. Tests that now poll by hand with screen and usleep can use it. One such loop watches for either of two messages, and it is in code that is moving into a shared KILLRUN helper. The header needs functional and the new declaration. The overload takes a std::function, so a call with a string literal still picks the string version. I should confirm that no call site becomes ambiguous.

Other tests elsewhere set bounds so tight that a slow machine fails them. Examples are 100 ms for an uncontended lock and 2.5 s or 5 s for things that should return at once. These bounds should change to only separate returning at once from actually waiting. For instance, a client slowed to a minute and a 30 s bound show that the program did not wait for the client, without timing the send itself.

As for tests, the helpers are tested through what uses them. Sending text that contains quotes or spaces should arrive literally, since no shell is involved any more. A condition that first holds close to the timeout should still give true. The predicate overload should work for screens that show either of two alternatives. The suite as a whole should pass on a busy machine without flaking.